The explorer's screenshot program takes pictures of the main window, its menus, the Back history, the Login and Confirm password dialogs and an error box. It takes none of the context menu that shared items now have. Anyone documenting or reviewing that menu has nothing to look at. The menu's entries change with what is selected: a root with attributes, a local file, a remote file, a remote folder of music, or several items. The pictures should cover each of these cases, including the attribute submenu and the "Download to" submenu open, so the menu's behaviour can be checked by eye.

The screenshot program builds sample folders from the fake QxLib the explorer's tests use. It fills a TExplorerForm and photographs widgets one after another with screens::Photographer. It ends by queuing a modal error box through TakeNextModal. None of the sample data has what the context menu reacts to. There are no folder attributes, no machines other than this one, no local paths, no siblings and no items marked as a Vask folder. So even if I popped up the menu, most of its entries would be missing or disabled.

First I need a sample folder that exercises the menu. I'll give SampleFolders a third FakeFolder, "Band Rehearsals", hosted on bert-desktop and logged on. It gets an Attributes string with two attribute groups, a MatchAttr rule, and one other machine in Machines. The fake entries now carry MachineId, FolderId, LocalPaths, NamedAttributes and Siblings. A small lambda can fill those consistently. It chooses the computer name and machine id by whether the item is local, builds RemoteFilename from a home path plus the relative path with backslashes turned to slashes, and points CacheFilename into the junction. The root entry is marked IsVaskFolder and added at the top level. Under it go a remote Recordings folder, a local setlist.txt, and a remote score.pdf whose sibling is a local copy. Recordings holds two .mp3 files, one with an upper-case extension, so the music-folder case shows up whatever the case of the extension.

For the pictures, the form's own menu path goes through MakeContextMenu with NodeIds and a popup position. For screenshots I'd rather build a TContextMenuQx directly from window.Frame1 with a folder id and item ids. That way I don't depend on selection state or synthesized right-clicks. QueryContextMenu returns the QMenu, and I pop it at a fixed point mapped from the window. To show a submenu I make the parent action active and send a Right key press, as a user would. Then I pump until the submenu is visible. Calling the submenu's popup myself would place it arbitrarily. After taking the shots I hide the submenu and the popup, and wait until the popup is really hidden so the next shot starts clean.

Before taking any menu, the window has to browse into the Band folder. If FindById or Browse fails I throw rather than silently photograph an empty list. The root item's folder id is the empty string, matching how MakeContextMenu treats RootNode. The attribute submenu is reached through frame.miAttribute1 and "Download to" through frame.miDownloadTo. These are the Frame1 actions, and probably the ones the menu shows when it applies. The five cases are the root with the attribute submenu, setlist.txt, score.pdf with Download to, Recordings, and score.pdf plus Recordings together.

Ordering matters. The context menus must be taken before the final TakeNextModal, because that call leaves a modal error box pending. So I call TakeContextMenus just after the Confirm password shot. The new includes are the context frame and context menu headers, shellutils for GetLocalComputerName, and QKeyEvent. The file's header comment should list the new picture names.

To check it, running the script under Xvfb should produce all seven new files. The submenu pictures should show the submenu really open beside its parent, not an empty or hidden widget. Nothing should be left visible afterwards to spoil the error box shot that follows.